The rule that a negative packetBufferDepth counts as 0 is written out twice: once for the relay's span-block count and once for the transport's lapse check. It should have a single shared definition, so the two places cannot drift apart when the rule is changed.

In this file a local helper, depthOf, clamps e2xConfig->packetBufferDepth to zero when it is negative or when there is no config. streamLapsed uses it to decide whether the quiet time since lastTakenTime exceeds FIRST_STEP_US plus depth times BLOCK_US. The config code computes the same clamp inline inside e2xRelaySpanBlocks, and its header comment states the rule. That is one policy in two places. I will move the clamp into one exported function next to e2xRelaySpanBlocks, have the span count call it, and delete depthOf here. I am not keeping depthOf as a thin wrapper, because a wrapper would still be a second name for the same rule.

The shared function returns uint32_t, not int. If I multiplied that straight by BLOCK_US, the arithmetic could leave int64, depending on BLOCK_US's type. So I cast the depth to int64_t first and keep the comparison against the signed quiet time. A test should pin down that a null config, a negative depth and zero all give the same lapse threshold, and that a positive depth moves the threshold out by whole blocks.